The types that describe a read table of studies (the studies, their groups and the error for a file that cannot be read) live in the reader's header. Code that only needs these types, such as the batch run, has to include the reader to get them. The batch also copies every study field by field into its own counts type. I want these types declared once in a place of their own, so the rest of the analysis can share them without depending on the reader.

Right now this header declares everything itself. It has TableStudy (label, the four 32-bit counts e1, s1, e2, s2, and the 1-based line), TableGroup, and StudyTables with its has_labels flag. It also has TableError, whose what() is built as "FILE:LINE:COLUMN: message" by the located() helper in the reader's source file. The batch driver walks every group and rebuilds each study as {s.e1, s.s1, s.e2, s.s2}, and pushes labels separately when has_labels is set. So the batch depends on the reader's private shape of a study. I'll move these declarations into a shared records header and have this header include it. Its own includes shrink to <istream> and <string>, which read_study_tables still needs. Once the types are shared, the batch can move group.studies straight into its item instead of copying them. That only works if the shared study type is what the batch uses, so the lines probably end up kept beside the studies in each group rather than inside each study.

TableError's constructor and located() have to leave the reader's source along with the class, and must keep the same formatting rules. The line is dropped when it is 0, and the column is dropped when it is 0 or the line is absent. Every caller of TableStudy fields (label, line) still needs a look. A test should pin down three things. Every group read has studies. The per-group lines match the studies in number. A refusal's what() still starts with the file name and carries a non-empty message().